When the host is asked to create a grid and the request cannot be honoured, for example because the parent window is unknown or the control class is not a grid, creation must fail cleanly. A grid that is already working must carry on exactly as before. Its clicks must still report with its own tag, its selection record must still fill in, and commands sent through its record must still reach it. A rejected request must not take over or disturb any of this.

A creation call can be rejected in at least two ways: a ParentWindow that names no real window, or a ControlClass that is not the grid class. In both cases the host has to leave ControlRef at 0. I am less sure what happens to the grid that already exists. If the creation path sets up per-grid state before it validates the request, such as the record binding, the event tag or the current target for commands, then a failed request could leave that state pointing at the new record. It could also overwrite it or clear it. The creation path still needs a look to see where validation falls relative to that bookkeeping. The simple fix is probably to validate everything first and only then touch shared state, instead of undoing partial work after a failure.

To pin this down, I build one working grid with tag 9 and three rows. Then I loop over both ways of spoiling a request. Each spoiler starts from a request for a different child with tag 77 and its own record, and I capture stderr so the expected diagnostics stay quiet. After each failure I check that ControlRef is 0. I then click a cell and expect two 50001 events, all tagged 9. The original record must read "C1       ". I clear the selection between rounds so each round starts the same. At the end, a TABE CLEAR through the original record must still empty that grid's table. This proves that commands are routed to the right grid.